Several source files, this config test among them, do not match what the project's code formatter produces. A few lines run past the column limit. Elsewhere, wrapping and joining are inconsistent: short bodies are split across lines, and continuations break at different points. Running the formatter leaves unrelated whitespace noise in people's working trees, and any format check fails on these files. I want the affected files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later diffs hold only real edits.

In this test file three places go past the line limit. The first is the list of inputs that `EmptyObjectGivesDefaults` loops over, where the third entry is two adjacent raw string literals, the first of which sits on the same line as the `for`. The other two are pairs in the `RefusesBadFiles` cases table: the `downloader.retryDelay` case with the unknown unit "x", and the `smController.smList` case that expects "cannot unmarshal object … of type array". Neighbouring entries in that table already put the expected message on an indented second line, so I use the same shape for these two. For the loop, each of the two raw literals goes on its own continuation line under the braced list.

I only move whole tokens; no string literal gets split or edited. The adjacent raw literals still concatenate into the same JSON text, and every expected error message keeps exactly the same characters. That matters because these strings are compared character for character against the loader's errors. One alternative is to fence the table with formatter-off comments. Another is to loosen the formatter settings. Both would leave the code inconsistent with the rest of the project, so I reformat instead.

The same pass also touches other files. Some long calls and initialisers get rewrapped, and some lines go the other way and are joined, such as the `IAMPeer` destructor body folded onto one line. Those are whitespace-only too. No new tests are needed. The existing `ConfigTest` cases should pass unchanged, which shows the reflowed literals still mean the same thing. A later formatter run over these files should then produce no further changes.